The names of the signal lanes on the SPI chart pages are written out twice: once as hand-placed labels on each page, and again in a chart-name lookup used wherever lane names are needed elsewhere. The two lists can drift apart, and renaming a chart quietly loses its names. Each chart should carry its own lane names, so the page labels and every other use always show the same text.

Right now build_mode_page and build_packet_result_page each place three literal labels ("Adatvonal", "Órajel (SCLK)", "mintavétel" and "adatcsomag", "órajel (SCLK)", "mintavétel"). lane_labels picks its names by matching chart.name, including a starts_with check for "tav_spi_acssz_uzemmod". The exchange pages pass their own QStringList into exchange_chart_page. That makes three copies of the same strings. I'm moving the names onto ChartModel as lane_labels, filled in by the chart factories (single_mode_chart, packet_chart and the exchange ones). lane_labels then just reads that field and keeps its fallback for when the count doesn't match the series. On these two pages I'll call a small helper that reads chart->model().lane_labels and places one label per given top position (178/301/445 and 65/157/252). The positions stay in the page code because they're layout, not data.

The helper stops at whichever list is shorter, so a length mismatch doesn't crash. It does silently drop labels, though, so a test should check that each factory's lane_labels length equals its series count and that the page labels match lane_labels(chart). Placing labels at startup costs accent measurement per label, so caching accent_room per font key is worth doing alongside this.